The helpers that read a whole plain file and turn a read status into a run outcome are declared in the slot-opening header and defined in its source file. The disk image code now returns outcomes and needs them too. They should sit with the other low-level file reading, so any part of the program can use them without pulling in slot handling.

Right now `read_outcome` and `read_whole_at` are declared next to `file_slot` and `open_slot`, and they are defined in that source file before `open_slot`. Neither one touches slots. They only wrap `read_at`: they size a `byte_buffer` to `most + 1`, read, and map `read_status` to an `outcome` with the path as subject. `missing` and `cannot_open` both map to `cannot_open`. The disk image code is moving from its own `disk_problem` to `outcome`, so other callers probably want these helpers too, and including the slot header just to get them would be the wrong dependency. I'll move `read_outcome` into this header just above `read_at` and `read_whole_at` just under it, and add an include of `outcome.h`. The definitions go into the file-operations source next to the signal helpers, with their behaviour unchanged.

The code doesn't change, so nothing about `most + 1` or the mapping shifts. The include sets and the build need a check. Existing tests on read refusals and size limits should still pass as they stand.